Several C++ sources, including the update-task tests, no longer match what the project's formatter produces. Lambda arguments, long calls and string concatenations are wrapped by hand, trailing comments are aligned unevenly, and a few lines run past the usual column limit. Anyone who runs the formatter gets an unrelated pile of whitespace churn on top of their real edits, and a format check would probably flag these files. Please bring the affected files in line with the formatter's output without changing behaviour, test logic or expectations.

In this test file the code works, but its layout is not what the formatter emits. The route handler for "/mac/latest.json" in the ReleaseServer constructor is registered with the lambda pushed against the path argument. In `run_attempts`, the `std::make_unique<UpdaterSteps>` call breaks after the opening parenthesis instead of keeping `handle` on the first line. In `LaterThenRestartHandsOverToTheInstaller`, the scripted lambda passed to `run_attempts` sits under a broken argument list. The `NothingIsShownWhenThereIsNothingToInstall` test splits its long "https://localhost:" concatenation in a way the formatter would not choose. None of this affects behaviour. It only sets the file against the tool everyone else runs.

The same drift shows up elsewhere. There is a one-line `UpdaterSteps::install`. `run_update_task` wraps its loop call by hand. There are over-long `scripts` and `calls` initialisers in the update-loop test, unevenly aligned comments in the drag-region cases, and long `popen` and make-release command strings. Fixing one file and leaving the others would still leave churn for the next person, so I want every file the formatter touches to be reformatted together.

I won't hand-tune each spot to some layout I happen to like better. The only layout that stays stable is whatever the formatter itself produces, so I run it and take its output as it is. The other choice would be to loosen the configuration so the current code passes. That would hide the drift and still leave files inconsistent with each other, so I'm not doing it.

One edge case needs care. When the scripted lambda in `LaterThenRestartHandsOverToTheInstaller` is indented under `run_attempts(`, the comment about the first prompt staying open no longer fits on one line and wraps onto a second. The wording stays the same, and I'll reread it to make sure it still reads naturally. The trailing "Later" and "Restart" comments realign but keep their meaning. In the drag-region table, realignment changes only the whitespace before each comment. I'll check that no string literal is split or changed, since every adjusted concatenation must join into the same text as before.

Since nothing changes behaviour, no new test is needed. What I'll verify is that the existing suites, including the update-task, update-loop, page-script, filesystem-scope and end-to-end tests, build and pass exactly as before. A second formatter pass over these files should produce no further changes, and the diff against the previous code should be whitespace and line breaks only.